Rendering a raw H.264 elementary stream gives output frames whose times are wrong or missing, because the input carries no per-frame times. Each frame should come one frame interval of its rate after the previous one, so that players read back correct timing.

The timing tests cover constant-rate, variable-rate and late-starting clips from each input container, but none cover a source whose frames arrive with no times at all. A raw H.264 stream is that case: the demuxer probably hands packets over with unset timestamps, and whatever the render path does with them now, they probably do not end up one frame apart. That is probably because the code assumes every frame carries a time. What I want is that a frame with no time of its own is placed one frame of the stream's rate after the previous one, starting from zero. I still need to check where frame times are read and at what point in the pipeline to fill the gaps.

For the test I encode a 25 fps testsrc for 0.2 seconds with libx264 and B-frames turned off. With no reordering, presentation order is the same as decode order, so the expected times are plain. I render the stream to mkv, which keeps each frame's time, and require exactly 0, 0.04, 0.08, 0.12 and 0.16. That checks both the spacing and that the first frame starts at zero. The file's header comment also needs a line saying that frames without times are covered.